When a run ends with a nonzero exit code, stderr shows only the bare number. With several input files, the user cannot tell which file or which missing data led to that code. The failure reason behind the final code should appear just before the digits.

Today STOP_WITH_EXIT_CODE returns for negative n and exits silently for 0. For the printed codes (1–19, 40, 41, 100–103) it writes only the number through error_line and exits. In this driver test, bad.rsi fails to read and a later file, next.rsi, has no geospace data folder because the 8th argument is missing. Stderr ends with "18" after the read-error line, with nothing about next.rsi.

I plan to have failing code paths record the code together with a ready-made reason line. STOP_WITH_EXIT_CODE then prints that line first, but only if n equals the recorded code and the line is not empty, so a stale reason for another code never shows. Passing the reason into STOP_WITH_EXIT_CODE at every call would touch far more sites. The geospace-missing path still needs a look to make sure it records its line. The test should pin the exact order: read-error line, then "ZYR_NH: geospace data for the input file next.rsi: no geospace data folder is given (the 8th argument)", then "18", with status 18.